The benchmark helpers that run an external peer program disagree. The lftp helper rejects a crashed run, but the curl helper only checks the exit code, so a crashed curl can pass as a timed success. Both peers should be held to the same failure check and report failures the same way.

Right now runLftp in this benchmark starts its own QProcess on lftp -f with the script path. It waits up to 600000 ms and fails when the wait times out, the exit status isn't NormalExit, or the exit code isn't zero, printing lftp's stderr. The shared runCurl in pv::bench does nearly the same, but it skips the exit-status check. That makes a crashed curl look like a success whenever its reported code happens to be zero. The two copies have drifted apart, and the new upload benchmark, which times ours against both lftp and curl, would inherit that gap.

I'll add one runPeer(program, arguments) in the shared peer-timing header. It does the full check and prints the program's name with its stderr. runCurl and runLftp then each become one-line calls to it. I'm not patching runCurl in place, because that would leave two copies that can drift again. A test should pin down that a non-zero exit or a crash returns false and that stderr is printed.